When a fault report goes out through the user's mail client, the attachments point straight at the package files. The client may read them long after the call returns, when those files may already be deleted. The attachments also go out under temporary file names instead of their proper travelling names. The client needs attachment files that still exist when it reads them, named as they should travel.

Right now SendByMapi takes plain path strings. It passes each path that is still a regular file to the mail program as "--attach". The caller in SendOnce strips each TMailAttachment down to its path, so the travelling name is lost. Launching the client does not mean it has read the files. The package cleanup that probably follows can delete them first. So I change the parameter to std::vector<TMailAttachment>. Before launching, I copy every existing attachment into a fresh mkdtemp folder under TemporaryFolder(), named by attachment.name, and hand over only those copies. I leave the folder in place, since nothing can tell when the client is finished with it. Missing files are skipped as before. If the folder cannot be created, no attachments are passed, because it is made before the first copy.

The header must include mime_message.h for TMailAttachment, and the doc comment should describe the copying. I rework the caller to pass the attachments directly. While there, I make the mailto fallback use options.EMailMessage() instead of message. The tests point TMPDIR at the test folder. They check that the copy carries the travelling name, sits one folder below, and still reads "zip bytes" after the original is removed. They also check the mailto fallback body, in which the report appears twice.